The VMDK, VHDI and QCOW openers each repeat the same initialize-then-open sequence, with the same error capture and handle bookkeeping. Opening a container should behave identically for all three, and a fix to that sequence should be needed in one place only.

Today OpenVmdkContainer calls libvmdk_handle_initialize. On failure it stores TakeErrorText in result.failure and returns. Otherwise it wraps the raw pointer in a LibraryHandle not yet marked opened and calls libvmdk_handle_open with LIBVMDK_OPEN_READ. On failure it again records the error text and returns, leaving the handle to the wrapper. On success it calls MarkOpened. The VHDI and QCOW openers repeat this word for word, differing only in the library calls and the read flag. Moving the sequence into one shared function taking the calls table, the initialize and open entry points, the access flags and a failure string keeps every opener to a single call and a null check.

After that call, VMDK still needs the raw pointer and its own error variable for the parent-filename queries, so it takes the pointer back from the handle. Each library's initialize and open must fit the shared call types, which is probably worth checking per library. Tests should pin down that a failed initialize or a failed open returns no handle with the library's message in failure, and that a successful open leaves the handle marked opened.